The viewer's tests still exercise things beyond the viewer's core job: the saved window placement and font options, the HTML/source view toggle, and saving a packed attachment through a host save-path prompt. They should cover only what the viewer keeps: the heading and proposed save name taken from the message header, source view, and opening packed files. One test name should also say what it actually checks.

Today `PlacementHeadingAndFontSettings` in `ViewerModelTest` covers several separate concerns. It checks `SavePlacement`/`SavedPlacement` round-tripping, that setting "SavTxtWndPos" to "0" clears it, and that `SavedFont` parses "RFont" and rejects garbage. Only after that does it check `Title()` and `ProposedMessageName()`. In the window test, the harness sets `host.askSavePath` to record prompts. `ToolbarMenusAndTextFollowTheMessage` toggles `VC_SHOW_HTML`, checks which view action is checked, and calls `SaveRow` to write a packed file. The placement/font persistence, the HTML toggle and the save-prompt path are probably moving out of the viewer, or being dropped from it. I still need to confirm that in the host and model code.

I will strip the placement and font assertions and keep the header part under a name that says what it pins down. The title comes from the subject, and the save name is the subject with characters like ':' and '?' dropped ("Sub ject"). The window test loses the `askSavePath` hook, `asked_`, `savePath_`, the HTML toggle checks and the `SaveRow` block. It keeps the plain text, the `VC_SHOW_SOURCE` trigger showing "From: Alice", and the check that the opened packed file's URL is local and inside the model's `Folder()`.